On X11, the frame that places the window before it is mapped is still drawn, and X throws that frame away. The window manager's X events are also switched on from window creation, even when no placement is pending. Only frames that can be seen should be drawn, and the manager's events should be asked for only when they matter.

Right now the WindowFrame constructor turns on SDL_SYSWMEVENT at its end, inside the platform block, whatever happens after. The events only matter once move_outer has stored a pending placement in place_ (centre, requested_x, requested_y) and returned early to wait for the map. Before that, the event loop probably gets raw X events it has no use for. I am moving the SDL_EventState call into that early-return branch, just before the return, so the events start with the placement request. Enabling it more than once does no harm if move_outer runs again before the map.

The shell loop has the same kind of waste. It sets the viewport, clears and renders ImGui draw data every frame, and only the swap checks shown. So all the GL work goes into an unmapped window and is lost. I am putting the whole draw inside the shown check. The first frame that gets drawn then comes from the map's events, which is why those events must be on by then. A test should check two things: nothing is drawn before the map, and the first frame after the map is painted at the requested position.